The declaration of optionafficher, like several other long signatures and calls in the project, is wrapped well short of the line length the code now uses elsewhere. Its layout should match the project's current formatting, so that a formatter check passes and edits don't mix in reflow noise.

Right now the optionafficher prototype breaks after sprite *icone and pushes pixelmap **curseur onto the continuation line, even though there is room for it on the first line. The same early wrapping shows up in profilencadrer, bandeaucreer, panneauafficher, the bitmapcopier and texturedessiner calls, and the SDL_CreateRGBSurface call in feuille. The cause is probably that these lines were formatted for a narrower column limit than the one the project now uses. I will let the formatter reflow them rather than hand-pick break points, so the whole tree stays reproducible.

This is layout only. Parameter names, types and order stay exactly as they are, and so does the comment above the declaration. The same reformatting pass may also break the ihdr brace initializer one element per line, and I'll accept that as the formatter's output.

There is no behaviour to test. The checks that matter are that everything still compiles, that declarations still match their definitions, and that running the formatter over the tree leaves nothing to change.